Every subcommand (phases, waits, exchanges, info, query) names its analysis helper `analyse`, so the same name means something different in each file. That makes code search, stack traces and profiler output ambiguous. Each helper should have a distinct name that says what it produces.

In the phases subcommand, `analyse` takes the compact profile, the shared-clock flag and the thread setting. It returns a `PhasesResults` that bundles `axis_facts` with `phase_work`. `run_phases` calls it between the "analysing phases" progress stage and `progress.clear()`. The waits, exchanges, info and query subcommands each define their own `analyse`, though info takes no thread setting and query takes a query in place of the shared-clock flag. Each is probably file-local, so there is no link clash. The problem is readability: a grep for `analyse` or a frame in a backtrace doesn't say which subcommand it came from. I'll name each helper after the result it returns, so here `phases_results`. Putting the subcommand into the name was another option, but naming by the returned struct is consistent across all five files, and for info that means `profile_info`.

Behaviour must stay the same. Only the name changes, and the longer call in `run_phases` wraps onto a second line. I still need to check that nothing else refers to `analyse` in these files and that no header declares it. Tests don't need new assertions. The existing phases output tests should keep passing unchanged, which shows the rename is purely cosmetic.